Exporting a POV-Ray scene to COLLADA, or to any other format that Assimp writes with cameras and lights, drops the scene's camera and light sources. Only glTF carries them today. I want the camera to be written with its position, its facing and its field of view, and each light to be written as a point light in its place with its colour. The placement must match glTF, including the z negation unless handedness is kept, so that a scene opens the same way whichever format it is exported to.

Today the glTF builder's AddCamera works out the camera's frame itself. It converts location and look_at, takes the unit forward vector, and crosses it with the converted sky to get right. If that comes out zero it falls back to crossing with (0, 0, 1). It then gives up when forward or right has zero length or the eye is not finite. Finally it turns right, up and the negated forward into a quaternion. The vector helpers Cross and Unit exist in this file only for that. The Assimp exporter now needs the same pose to build a camera node's matrix for COLLADA, and a second copy would let the two formats drift apart in axes or fallbacks.

So the pose moves into a shared PoseOf in the camera-view header, next to VerticalFieldOfView. It fills a CameraPose with the eye and the right, up and back columns in the written axes, and it takes keep_handedness so the z flag is applied in one place. It returns false for a degenerate camera, which keeps the early return here. AddCamera then only copies the arrays into Vecs for the translation and the quaternion. Cross and Unit drop out of this file. Length and Sub stay, probably for other uses here, but that still needs a check. The definition of PoseOf has to keep the sky fallback and the finiteness check that this code had. On the Assimp side, the columns go straight into the node's 4×4, and the camera looks down -z with y up in its own frame.

The test should run the same scene through both glb2 and collada. The camera should end up at z = 4 looking down -z, with a 4:3 aspect and the expected vertical field. Each format's field of view needs converting in its own way. The light's colour also comes back differently per format.